Quick clicks can be lost. In the update where the mouse manager reports a button's click, it reads no new button change from the platform. Any press or release applied to that same step is never seen. Every press and release should reach the game, each in its own update, even during rapid clicking.

Today NextInputStep starts a new step once a snapshot has seen the current one. ApplyWaiting then lets through waiting records until the step is seen or a button has changed in it. Only a release after a move in this step, or one that itself reports a new place, gets held back. Nothing accounts for the reader. When TMouseManager::Update finds a button in kUp, it is busy reporting that click and does not read the platform's button state for it. A press arriving in that step is swallowed.

I'll let the caller say whether the step can take a button change. NextInputStep gets a parameter that defaults to true, so other callers keep today's behaviour. It is stored for ApplyWaiting, which stops before any button-changing record when changes must wait. Moves can still pass. The flag is set on every call, not only when a new step begins.

Update scans buttons from index 1 up to kCells for kUp and passes the negation. The header comment needs to describe the new parameter.

A test should feed press, release and press in quick succession and check that each transition appears in a separate update with its own position.